The converter benchmark measures value-to-text conversion by building a fresh QString for every value. That is not how the KEL provider writes values now. It appends the value text into a request string it owns, and it makes no separate string. The figure the benchmark reports therefore overstates the cost that callers actually pay. The benchmark should time the same appending path the provider uses, so the comparison with the to_chars floor, which reuses its buffer, is fair.

ConverterRun currently calls converter.ValueToText for each value and keeps the returned QString as a new const local on every iteration. It then feeds that string back through TextToValue and adds the type and the text size into check. The KEL provider no longer works that way. writeVariable reserves one request string, appends "PUT:", the name and a colon, then calls AppendValueText on the same string, so that only one allocation is made. The floor baseline also writes into a buffer it reuses. That means our row currently includes a per-value allocation that neither the floor nor the provider has, and it is measuring the wrong call.

I'll declare a single QString outside the timed loop and call text.resize(0) on each iteration. resize(0) keeps the capacity, so after the first few values the appends should no longer allocate. That mirrors how the floor reuses its buffer. I'll add a short comment that says the reuse is deliberate and says what it is matched against. The round trip through TextToValue and the check sum stay the same, so check still depends on every conversion and cannot be optimised away. The header comment and the printed label have to change from ValueToText to AppendValueText. I'll keep the label padded so the rate columns still line up with the floor and Qt rows. The PrintRow comparison against the floor stays as it is.